Pages of the settings sheet are each sized from their own dialog template. Switching tabs can resize the page area, or a small page can sit in a mismatched area. Every page of a sheet should take one common size, that of the largest template, so the sheet stays steady.

SheetPage keeps a reference to its DialogTemplate and builds its controls only when the page is first shown. Nothing today lets the sheet ask a page how big it wants to be, or tell it what size to use. So each page probably sizes itself from its own template. A page that is never shown has no widgets to measure, which means the sheet cannot ask widgets for sizes. The size has to come from the template.

I'll add TemplateSize(), which returns the client size the template asks for. I'll also add SetPageSize(QSize), which stores the size in a pageSize_ member, and the page applies it when it finally creates its controls. The sheet takes the largest width and height over all pages and hands that to every page before any is shown. A page that is never shown still writes nothing. The implementation and the sheet's calling code need a look. A test should open the sheet on different pages and check that each tab's page has the same size and that no controls overlap.